The match tooling keeps its own vocabulary for things the game layer already defines: a private pass-square constant, a move-source enum and a match-result enum. These duplicate the game's meanings and can drift from them. Match code should use the game's own pass value, move origins and results, so there is one definition of each.

In this file, RandomOpponent::ChooseMove returns kPassSquare when there are no legal squares. LevelOpponent::ChooseMove also returns kPassSquare when the searcher's result is not a square number. That constant lives in the match header next to MoveSource and MatchResult. The header is dropping all three in favour of the core kNoMove, MoveOrigin and GameResult. Ply will record the game's MoveOrigin plus an opening flag, and book code is switching from kBookPass to kNoMove. So both opponents here have to return kNoMove; once the old constant is gone they would probably not compile. Nothing else in this file seems to depend on the removed names.

The behaviour stays the same as long as kNoMove means "pass" in the same way everywhere. GtpOpponent's Vertex and the JSON MoveName test equality against it to print "pass", so any value they compare against must match what ChooseMove returns. I still need to check how the caller treats kNoMove when it validates the opponent's answer. A test should confirm that a position with no legal squares makes RandomOpponent return kNoMove, and that this is recorded and printed as "pass".